The forwarder's answer cache has no stated handling for empty answers that come without an SOA record. Those answers carry no TTL to go by, and the user cannot choose how long to keep them. I want a documented command-line option that sets this duration, with a sensible default.

The kUsage text lists the cache-related options: -C for the entry count and -F for the SERVFAIL timeout. None of them covers negative answers. An empty answer with no SOA in its authority section gives the cache nothing to take a lifetime from. So I am adding -N <seconds>, documented in kUsage with a default of 60. I am making it a separate knob rather than tying it to -F or using some fixed constant, because operators may want short or long negative caching no matter what their failure timeout is. The actual parsing and the cache logic live elsewhere and still need writing and checking. That includes how 0 is treated, which probably means "don't cache".

Caching more kinds of answers changes what existing tests see. In CacheKeepsTheFirstAnswerItsClientTook, every row queries "first.test", and some rows may get empty answers. Since the cache is kept across the restarts in that loop, an entry left by one row could answer the next row. To avoid that, I am giving each row its own name, built from its index. New tests should check that an empty answer without SOA is served from the cache within the -N window and goes upstream again after it.